Warming up text recognition currently loads one Tesseract engine per line worker thread. That makes an idle program hold a lot of memory for engines it may never use. Warm-up should prepare only what the first recognized line needs, so the resident footprint stays small until real work demands more.

Right now warmUp calls runSingleThreaded, then builds a pool key from the first engine returned by enginesFor for the requested languages plus usesLanguageCorrection. It then acquires leases in a loop from worker 0 up to and including d->lineThreads.maxThreadCount(), so that is maxThreadCount()+1 engine instances. The leases sit in a local vector and are released at the end of the function. The instances are presumably returned to the pool and stay loaded, which keeps memory high while the program does nothing.

I'll acquire a single instance with that same key and drop the loop and the vector. The lease is a temporary, so it goes back to the pool right away and the engine stays cached for the first line. When a capture has enough lines to keep a second line thread busy, that thread probably loads its own instance through the pool on demand. That costs some latency on large first captures but saves memory otherwise. A test should check that warm-up leaves exactly one pooled instance for the key and that a later perform still reuses it.